Drawing live video into windows whose size differs from the picture costs too much CPU on the renderer thread. This matters most with large streams, such as a 2x2 grid of 1920x1080 cameras, where every picture is scaled down before it is shown. The common decoder output, planar 4:2:0 YUV (limited and full range), should be scaled and drawn noticeably more cheaply. Any window size, including odd widths and heights and cropped sources, must still draw correctly. Other pixel formats and pictures that already match the window must keep working as they do now.

Today the renderer takes each dirty port's decoded frame and points src at the visible crop, offsetting each plane by the chroma shift. It then asks sws_getCachedContext for one SWS_FAST_BILINEAR context that scales from sw×sh to v.width×v.height and converts to BGRA in the same step, writing straight into the XImage. That image is either an XShm segment of bytes_per_line × h bytes or a plain buffer of w × h × 4 bytes. So every scaled picture goes through libswscale's combined scale-and-convert path, which is where I expect the renderer's time goes when big 4:2:0 pictures are shrunk into grid cells.

My plan is to split the two jobs for 4:2:0 only. A dedicated plane scaler from Scale.h scales Y, U and V separately to the window size. libswscale then only converts colour at identical source and destination sizes, which should be its cheap path. I keep libswscale doing both jobs for every other format, and for 4:2:0 frames that already match the window, so those cases take the same path as before. YUVJ420P goes the same way as YUV420P. The scaler only touches plane geometry and still hands `format` to the sws context, so range handling stays with libswscale. Each PortView owns its scaler through a unique_ptr, created lazily the first time a port needs scaling and freed with the view, so ports that never scale pay nothing.

Odd window heights are the awkward part. A 4:2:0 picture with an odd number of luma lines doesn't pair cleanly with half-height chroma. So I have the converter treat the scaled picture as one of even height, (v.height + 1) & ~1, and let it write that many lines. That means one line beyond the image's h lines gets written. The XImage itself keeps height h, so the extra line is never shown, but the memory must exist. The conversion's vector code may also store a little past the end of a line, so the last line needs slack after it too. Both the shmget size and the plain buffer therefore grow to h + 1 lines plus a fixed slack, which I'll name kImageSlack and set to 256 bytes. The shm size keeps using bytes_per_line as the stride, and the plain buffer keeps w × 4.

Because sws_getCachedContext is keyed on sizes and format, a port that moves between scaled and unscaled drawing gets its context rebuilt automatically. The destination height passed to it becomes dstH rather than v.height, which only differs in the scaled 4:2:0 case. I still need to check that the scaler honours the cropped src pointers and strides as given, and that it reports planes and strides whose chroma covers the rounded-up height. The benchmark gains a 1080p grid and a per-thread draw_pct split, and that's where I'll judge whether the draw cost actually drops.

Tests should pin down several things. The scaled 4:2:0 output should match libswscale's own scaling within a small tolerance across odd and even widths and heights, upscales and downscales, and non-zero crop offsets. The extra line and the slack must be enough: running under a sanitizer with the plain buffer exposes any write past the allocation. A frame equal in size to the window must produce byte-identical output to before, and a non-420 format must still draw through libswscale alone.